The lock-file claim code decides what a failed system call means by comparing errno against its own hand-written lists. Each call site keeps a slightly different list: one treats EACCES, EPERM and EROFS as access denied, another only EACCES and EPERM, and "missing" is sometimes ENOENT alone and sometimes ENOENT or ENOTDIR. These lists drift apart from the classification the rest of the file layer uses. I want every errno decision in the claim code to use that one shared classification, so that "missing", "denied", "busy" and "already there" mean the same thing everywhere.

Today the claimant reads errno directly at every branch. `result_of` maps EACCES, EPERM or EROFS to `ClaimResult::access_denied`. `held_by_another` returns false on ENOENT and falls back to `flock_held` on EACCES or EPERM. `round` restarts on ENOENT, ELOOP or ENXIO after a failed open, and waits on EWOULDBLOCK or EINTR after a failed `flock`. `make_and_name` and `exchange_in` retry on EAGAIN, and after a failed rename `make_and_name` retries on EEXIST or ENOENT and `exchange_in` on ENOENT. `settle_what_came_out` and `put_back` test for ENOENT. Meanwhile the locked-file reader already calls `status_from_errno`, and it had to turn the claim's raw error back into a `FileStatus` in `from_claim`, using its own ENOENT-or-ENOTDIR test. So two vocabularies live next to each other, and the raw lists in the claimant are the ones likely to fall out of step.

My plan is to run each of these decisions through `status_from_errno` and compare against `FileStatus` categories. Denied becomes `access_denied`, missing becomes `not_found`, and EAGAIN or EWOULDBLOCK becomes `busy`. "Already there" becomes `exists`. For the open in `round`, ELOOP and ENXIO map to `link` and `not_a_file`, and I will write the comment there in those terms: a link, a socket or a device node now stands at the name. I am not putting a claim-specific helper on top, because that would just be a third vocabulary. The same pass covers `from_claim`, the folder `open_or_make`, `FileView::open`, and the profile opener, so the whole layer agrees. That means including the status header here, plus `path_text.h` where the text helpers are needed.

Two errno checks stay raw on purpose. EINTR after `flock` is not a property of the file but of the call being interrupted, so I keep it next to `busy` and say so in a comment. EINVAL or ENOSYS from `renameat2` is the kernel saying the file system lacks the no-replace rename. That is a capability answer, not a failure category, and folding it into a status would be misleading. I keep the explicit test and reword the comment to make that clear.

This is not purely cosmetic, and I need to check the mapping before I rely on it. If `status_from_errno` classes ENOTDIR as `not_found`, which `from_claim`'s old test suggests, then `held_by_another`, `put_back` and `round` now treat ENOTDIR as "gone" where they used to treat it as an error. That seems right for a name whose parent changed under us, but it is a real widening. EROFS is the other risk. `result_of` listed it as denied, so the shared mapping must do the same, or a read-only folder starts reporting `failed`. I also need to confirm that EAGAIN and EWOULDBLOCK both land on `busy`, so the retry in `make` and the wait after `flock` keep working.

The EPERM case in `exchange_in` stays a `stop`. Its comment about the sticky bit still holds, because only `not_found` restarts the round there.

For tests, I want the classification pinned per branch. A lock file the user cannot open should still go through `flock_held`. A name that disappears between `fstatat` and `openat` should give `Round::again`, and so should a name replaced by a symbolic link. A held lock should give `Round::wait`. Two claimants racing to name a fresh file should leave one retrying rather than stopping. A claim in a read-only folder should report access denied, and a table-driven test on `status_from_errno` should cover EROFS, ENOTDIR, EAGAIN, ELOOP and ENXIO.